When the per-user hand-off channel folder under the runtime directory ("run/Quorvane") already exists as a symbolic link, starting the program follows the link. It then creates its channel files in the target and changes the target's permissions, which is a folder it never made. The program should instead treat such a link as not being a usable channel folder. It should leave the link's target untouched and still start, running on its own without hand-off.

The existing test TheChannelIsOnlyForThisUser checks that the channel folder belongs to the current user with tight permissions. So the setup code probably creates the folder if it is missing and then restricts its mode by path. Both steps resolve symlinks. A link planted at m_home + "/run/Quorvane" therefore counts as the folder already existing, and the later permission change lands on the link's target. I mean to inspect the path without following links (lstat, or opening it with O_NOFOLLOW and O_DIRECTORY). I would then confirm it is a real directory owned by getuid(), and apply permissions through the opened descriptor rather than by path, so nothing can swap the entry between the check and the change. I reject deleting the link and recreating the folder, because removing an entry the program did not create is too intrusive.

If the check fails, the program skips hand-off and runs as a standalone copy instead of failing to start. The new test, APlantedLinkIsNoChannelFolder, pins three things. The target stays empty. Its group bits stay read and exec. StartRunningCopy("first") still succeeds.